The cached keyword matcher for favorite and exclusion lists lives in hidden thread-local state inside the favorites-selection code. It is shared by everything on that thread, and it is hard to see or reset. The cache should belong to the session that owns the lists. It should still be reused across loads while the lists stay the same.

Today selectFavorites calls keptMatcher, which keeps a thread_local struct holding the last favorites, the last exclusions and a shared_ptr to the KeywordMatcher. When either list differs, it builds a new matcher. It returns a shared_ptr so that a caller's matcher outlives a newer call made in the meantime. That works, but the cache is global per thread. Two sessions on the same thread would probably thrash it. It cannot be dropped or tested in isolation. Building a matcher costs about as much as matching many titles, so the cache itself has to stay.

I'm moving the cache into a small KeptKeywordMatcher object that a session owns. Its forLists method returns a const reference, and selectFavorites takes the object as a parameter. Since the owner is now explicit, a unique_ptr replaces the shared_ptr. The catch is that the returned reference is invalidated by the next forLists call with different lists on the same object, so callers must finish with the matcher before asking again. applyKeywords does that. The QStringList comparisons stay cheap when the session passes the same shared lists each time. Every caller of selectFavorites needs updating to pass the session's instance, which still needs a look. Tests should pin down three things: equal lists return the same matcher object, and a change to either list alone gives a new one that reflects the new keywords.